Save Table As runs under the Manipulator's progress bar, but a long copy cannot be stopped. The user should be able to press Stop and have the copy end cleanly, with no partial new table left behind that would block a later copy under the same name.

Today saveTableAs opens a db::Transaction, appends the copied table definition, calls db::copyTableRows and always commits, returning the record count as a long. That shape has no way to express "stopped". I am making copyTableRows report Stop as an empty std::optional<long>, so saveTableAs has to return std::optional<long> as well. It commits only when a count comes back. Otherwise it lets the transaction guard roll back, which removes the new table definition along with any rows already copied. That is the same cleanup an error already gets, so I don't need a separate delete path. The header comment must now say that nothing is returned after Stop and that no part of the new table remains.

The caller in MainWindow should return quietly on an empty result and skip databaseChanged. Existing tests that expect a number need value_or. The key test stops the copy after its first chunk. It should check that the result is nullopt, that the target table does not exist, and that an immediate second saveTableAs under the same name succeeds with the full count.